Several member test files each carry private copies of the same small helpers: one that inserts a row into the osoba table and one that counts rows in a table. The copies have already drifted. One fills the combined name column and the other does not, and the konto argument is a QString in one and a QVariant in the other. Fixtures end up slightly different from file to file, and every new test file invites another copy. These tests should build members and count rows the same way everywhere, with one definition to maintain.

In this test file, add_member inserts an osoba row through db.insert with ID, priezvisko fixed to "Člen", meno set to the id as a string, and the konto value passed in as a QVariant. A local count runs "SELECT count(*) FROM %1" and converts the result with int_of. The member widget tests have their own member() helper, which also fills spojene_pole from priezvisko and meno and takes konto as a QString, plus an identical count. The two files have the same intent but slightly different fixtures, and that difference only exists because each file copied the code.

I will put one member-insert helper and one row-count helper in the shared test support namespace, as test::insert_member and test::row_count, and delete the local copies. add_member stays as a thin wrapper. Its call sites are numerous and read well, and the only thing it adds is the fixed surname and the numeric first name, which it now passes to test::insert_member. I keep konto_of and minus_of local because they are specific queries for this file, not general helpers. I could also inline the shared call at every add_member site, but that would repeat "Člen" and QString::number(id) everywhere for no benefit.

The shared insert has to accept konto in both forms, as a QVariant here and as a string literal in the widget tests, so its parameter probably needs to be a QVariant. Members created in this file will probably get spojene_pole filled too, which they never had before. I need to confirm that the cashbook and balance assertions here do not depend on that column being empty. row_count must keep returning the same integer type that count returned, so that QCOMPARE against 11, 0 and 1 still compiles and compares the same way. The table name is still interpolated into SQL, which is fine for fixed literals in tests. The widget test file swaps to the shared helpers at the same time. Its Runner also moves from saving and restoring modal_runner by hand to a shared modal script object, so that support header has to exist alongside this work.

No production behaviour changes, so the pinning is done by the existing assertions. These are the obraty count of 11 after eleven balance changes, zero pokladna and obraty rows after the rolled-back change, one row each in clenstvo and pokladna after deleting cashbook row a, and the konto values. All of them should pass unchanged against the shared helpers.